A player who has just joined has never been sent any vision, so no last-sent centre has been set for them yet. Today the first vision pass for such a player trips assertions that demand a valid last-sent centre. This happens both when the old chunks are cleared and when every chunk of the cube is gathered. The first pass should instead list nothing to drop and send every visible chunk whole. After that, the sent centre and tick should be recorded so later passes only carry changes. New players must be able to see the world.

Right now ISSensorVisionAndHearingAllChunks asserts up front that vision_last_sent_ucid is valid and in the same map as the player's chunk. It does this even though, when vision_last_sent_tick is 0 or reset is set, send_all is already true for every chunk and q is never really needed. InteractiveSocketRealSensorClearOldChunks likewise asserts a valid last centre before comparing cubes. A fresh socket has tick 0 and an unset centre, so the very first pass for a new player aborts on those asserts. The cause is that the asserts guard a value only the incremental path reads.

I'll compute a single `whole` flag (reset or tick 0) once. The centre asserts move under `! whole`, and `whole` feeds send_all, so the axis comparisons only matter incrementally. In ClearOldChunks I return SUCCESS early only when the tick is 0 and the centre is invalid. That is the never-sent case, and nothing is listed because the client holds no chunk. I keep the tick-0-with-valid-centre case on the normal path rather than loosening the assert for any tick 0, so real inconsistencies still fail loudly. The header comments on both functions need a sentence on this. The comment on InteractiveSocketVisionSent should also say the world step calls it after the sensor for now.

The test builds a player in the centre chunk with vision and an apple in the east chunk. It asserts the socket starts with no centre and tick 0. ClearOldChunks should leave removed_chunks empty. The all-chunks pass should gather both entities. Then InteractiveSocketVisionSent with tick 7 should record kCentre and tick 7 and reset visible_entities_self_idx to -1.